On file systems that ignore case, map lookup tries only the working name, so typing "Maps/E1m1" finds the map as "MAPS/E1M1.BSP". The lookup should try the name as typed first, then the working name, so the reported path keeps the user's spelling.

When `names_differ_by_case` is false, lookup skips directory listing and opens only the working name. Judging by the expected "MAPS/E1M1.BSP", the working name is an upper-cased form of the typed name. Because the file system ignores case, that open succeeds, but the path that comes back has lost the user's spelling. Where case does not matter, the typed name plus the lowercase ".bsp" extension is the most direct thing to open: the file system matches the case itself. It is also probably closer to what the user meant than our own folding, which may not match the system's rules for letters beyond ASCII. So I open the typed name first and fall back to the working name only if that fails. I do not add a listing in this case, since the system already matches names without regard to case.

The test should pin three things. "Maps/E1m1" must resolve to "Maps/E1m1.bsp". A missing "maps/e1m2" must still give an empty result after both attempts. `listed` must stay empty, so no directory is read. I still need to check that the fake's case-blind file lookup accepts the typed spelling the way a real file system does. The test name changes to say that the typed name is tried, then the working name.